When a script has a WITH clause with its named subqueries ahead of a SELECT, INSERT, UPDATE or DELETE, the splitter wrongly cuts it into separate statements. The WITH and the statement that uses its names should stay one statement, marked as returning rows when appropriate. A statement that runs on after it should still start its own. A bare VALUES statement should also count as returning rows.

Today Scanner::StartsStatement lets a keyword such as INSERT, UPDATE or DELETE, and probably SELECT too, open a new statement whenever it appears. That happens even when the current statement began with WITH and has not yet reached its main body. So "WITH X AS (...) SELECT ..." splits just before the SELECT that the names serve. The scanner already handles INSERT the same way: first_ and insert_body_ track it, and insert_body_ is set when VALUES or SELECT shows up at frame depth 1. I'll mirror that with a with_body_ flag. It gets reset in Next and set in Accept when, at top level (frames_.size() == 1) of a WITH statement, the first SELECT, INSERT, UPDATE or DELETE appears. Until then, StartsStatement returns false. Keywords inside the parenthesised CTE bodies sit in deeper frames, so they don't trip the flag. After the flag is set, the normal rules come back, and a later statement still splits off. I'm not changing the rest of the keyword switch.

Separately, Emitter::ReturnsRows should count a leading VALUES as returning rows. The test should check that a multi-CTE SELECT splits into exactly one statement with returns_rows set and runs correctly. It should also check that a WITH…DELETE followed by a SELECT gives two statements, and that a bare VALUES returns rows.